The I/O test suite has drifted from what it is meant to cover. Besides checking what the simulated device exposes through its client and driver interface, it reaches into simulator internals, and it carries checks that belong to other suites: a unit test of the driver's read-block rule, revision A DAC behaviour, and the "cannot stream DAC data" refusal. This makes the suite harder to read, and it breaks whenever simulator internals change. It should test only I/O as seen from outside. The other checks should still be kept, in the suites where they belong.

The I/O tests in this file mostly drive the simulated device through `client_` and `device_`, but three places bypass that boundary. `MemoryHoldsFirmwareTtlWordAndDacBlock` uploads a `DacParamBlock` and then checks it twice. One check calls `SimDacParamBlock(0, &seen)` and memcmps the result. The other reads `kDacParamAddress` back through `client_->Memory(Kind::MemoryRead, ...)` and compares the bytes. `DacCodesLoopBackToInputs` reopens on a revision A module and calls `SimDacCode(0, 1)` to see a 3000 code clamped to 2047. It also checks that `StartDac` fails with "The module cannot stream DAC data". At the bottom of the file, `DriverBlock.FollowsTheDriversBlockRule` unit-tests `sim::DriverBlockSamples`, which is the only reason the file includes "sim/DriverBlock.h".

The memcmp against `SimDacParamBlock` adds nothing here. The memory read that follows already proves the block sits at the expected address with the exact bytes written, and it proves this the way a real client would see it. I drop the internal check and keep the memory read. This stops the test depending on a sim-side accessor that may change shape.

The revision A section tests two separate things, and only the first is an input loopback. The first is the 12-bit code path: 819 reads back as 1600, and out-of-range codes are clamped. That is DAC output behaviour. It fits the end-to-end output tests, which probably already cover the revision A DAC or are the right place for it. I'll need to confirm that coverage exists before I delete it here. The second is the streaming refusal. That is a library-level rule about what a module can do, so it belongs in the library tests. There I am adding it to `DescriptorsWithoutDacOrUnreadable`, straight after the "The module has no DAC" check. That test now uses a default `Interface` and reads `DacPresent` through the `kDescriptorLUsbApiU` layout. The `StartDac` assertion there expects the same "cannot stream DAC data" text for a module configured with `"dac": false`. So the library test now pins the refusal message in a context where no simulator internals are needed.

With the revision A half gone, the comment above `DacCodesLoopBackToInputs` still explains the `(v + d) * g` undo. It should now say where revision A's 12-bit DAC is covered instead of describing it here. The remaining assertions stay as they are: `SingleEnded(0)` reads 1600, and `SingleEnded(1, 1)` reads -1600 on the 2.5 V range.

The `DriverBlockSamples` cases are a pure function of channel count and frame rate. The rule is a multiple of 32 samples, lasting at least 40 ms, capped at 2^20. These include the edge where 32 frames at 0.8 kHz with 5 channels last exactly 40 ms, and the cap at 1048576. That test should live beside the simulator code it exercises, not among device I/O tests. I'll still have to check that it exists there, or move it, so that the boundary cases are not lost. Once it and `SimDacParamBlock` are gone, nothing in this file needs "sim/DriverBlock.h", so that include goes. "sim/SimControl.h" stays, because `SimRefuseAdcParams` is still used.

What must stay pinned afterwards: the DAC param block reads back byte-for-byte over the memory interface. Calibrated DAC codes loop back to inputs with offset and gain undone. The no-DAC module refuses both single samples and streaming, each with its own message. I also need to confirm that revision A clamping and the block-size rule are each asserted somewhere else.